When a port sends a file made of a repeating pattern, such as 'A' to 'Z' over and over, pass after pass, the data checker can lock onto the wrong repeat of the pattern. It then reports false errors at the point where a new pass starts, because the bytes stop matching the wrong place. Such files must be checked without false errors, and a real corrupted byte must still be found and counted exactly once.

Today the checker locks the received bytes to a place in the sent stream. With a file whose content is the alphabet repeated, any repeat of the alphabet fits the lock equally well, so the place it takes can be one period off. That only shows at a pass boundary: a 3000-byte file is not a whole number of 26-byte periods, so where the file starts again the bytes stop fitting. Classify then treats them as a fault. Realign searches the stream for the waiting bytes alone, and those bytes are the repeating pattern, so they fit many places and say nothing about which one is true. I plan to keep the last kContext (16) verified bytes in m_context and add a Reposition step. It searches each candidate's stream, newest first within kSearchSpan, for that context followed by the next bytes. The seam across a pass boundary is unique, so it shows the true place. A real corruption makes a sequence the stream does not hold, so it is still reported.

Classify should try Reposition before judging a byte. Finish should also try it when Verify makes no progress, using up to kLookAhead bytes, because the tail may be shorter. Reset must clear m_context. Reposition needs at least kLookAhead bytes of context. The test sends 30 passes in 450-byte pieces, with eleven pieces in flight, and flips one byte. It must pin down exactly one corrupted byte, one error in total, and every other received byte verified.